When a long-term operation starts, the device is supposed to be told at once that the server is still alive. If the work ends almost immediately, the device can get no keep-alive ping at all. At least one ping should always go out when long-term work starts, with later pings spaced by the keep-alive interval and none sent after the work has finished.

Today `StartLongTerm` only creates the keep-alive thread, and `LongTermThreadFunc` checks `finished()` before each ping and then waits on `m_keepAliveEvent` for `m_keepAliveIntervalMs`. If `m_longTermFinished` is already set by the time the new thread first runs, the loop never starts and no ping is sent. Whether the device is told anything therefore depends on thread scheduling. I will send the first ping synchronously in `StartLongTerm`, after the early return for an existing thread and before creating the thread. Then every start sends exactly one ping, and a second call while the thread runs sends none.

The thread loop then has to start with the wait, check `finished()` after waking, and only then ping. Otherwise the thread would send a second ping right after the synchronous one. The ping result stays ignored, as before, because the poll thread notices a broken connection itself. If thread creation fails, the first ping has already gone out, which is harmless. A test should end long-term work immediately and check the device still sees one ping. It should also check that no ping arrives once the work is finished, assuming the event is signalled on finish, which still needs a look.